The MIDI output and input lists in the update dialog hold only names, and the update opens whatever device sits at the chosen list position. If the user plugs in or unplugs a MIDI device after the lists were filled, the position can point at a different device, and the update silently talks to the wrong one. The update should open exactly the device the user picked, even if it has moved in the system's list. If that device has gone, the update should fail with a message naming it.

Today FillDeviceList takes a vector of names and fills the combo box with display names. FillMidiDeviceLists and the two Refill methods feed it from outputNames() and inputNames(). PrepareUpdate then hands the combo boxes' currentIndex values, cast to unsigned, to m_midiPort.OpenPorts, which probably ends in MidiSystem::openOutput(unsigned). That looks the number up again in whatever list the backends report at that moment. Nothing ties the selection to the device the user saw, so a device plugged in ahead of it shifts its index.

MidiSystem gains outputDevices() and inputDevices(), which return MidiDeviceId entries carrying backend, name and identity. It also gains openOutput and openInput overloads that take an id, find the backend by name and open by identity. A missing device becomes kMidiNoDevice with a text naming it. In the dialog I keep the id vectors as members, m_midiOutDevices and m_midiInDevices, filled in list order by the same FillDeviceList that fills the combo box, so entry and id can't drift apart. I take the vector by value and move it in. PreferredDeviceIndex still works on names, so I derive them with platform::DeviceNames from the stored ids rather than asking the system a second time. That second query could return a different list. I could instead re-resolve the name at update time, but duplicate names and backend identity make the stored id the better record. OpenPorts has to accept ids. A helper in the update file maps the combo's current index to the id and returns an empty id for -1 or out of range, which the refill methods leave after clearing the selection. CheckDeviceLists probably still guards the empty selection first, but that needs a look.

A test should pin down three things. A device chosen at index 1 still opens after another device is inserted ahead of it. Once it is removed, opening fails with kMidiNoDevice and the detail "\"USB two\" is no longer connected".